When a search turns up the bundle, the game should first tell it in a message box, and only after that hand over its items. The box sits at (100, 379), is 300 x 60, shows sentence 922 and stays up for 150 ticks, like every other search message. Today no test checks this. A change could shorten the pause or show the wrong sentence, and nothing would fail. The timing and the sentence need to be pinned down.

The search tests cover found money with its amount and sound, and finds that set story flags. None of them checks when a bundle's items are given compared with the message shown before them. To measure that, the scripted test double needs a hook that runs as giveItem starts. I'm adding an onGive callback there so the test can record hl().nowMs() at the first give. Stopping all movies keeps the timing clean. Aligning the clock to a tick boundary makes the elapsed time predictable. With 150 ticks I expect at least 1500 ms between the start of search() and the first give. I allow a margin under 1520 ms because the box's loop only notices the time-out within a tick. After the timing check I clear onGive so it doesn't affect the second half.

For the sentence, I put the spot back into the available state and capture what the box at 100,379 draws during the search. I compare that with a direct messageBox call using sentence 922 and 150 ticks. I also check it differs from sentence 921, so the comparison proves the box really tells sentence 922 and isn't just equal to any message. The test should pin down the lower bound, the tight upper bound, and the exact sentence.